The print panel appears as a plain raised frame inside a screen's layout. It is hidden until it is asked for and then raised, so it does not reliably sit over the screen's controls the way a prompt should. It should lie on top of the screen's controls until the user picks view/export, direct print, or cancel. Its buttons should be sized to their captions.

Today PrintPanel is a QFrame. It styles itself as a raised StyledPanel, lays its three buttons out in an HBox, and hides itself in the constructor. showPanel just calls show() and raise() and focuses the view button. That only works if the parent leaves room for it, and the margins around the buttons are just the style's defaults. I'm switching the base class to OverlayPanel and calling its showOnTop(), so the look and the stacking over the screen's controls are handled in one place. That is better than having each screen, or this class, reposition a frame. So the frame-shape calls and the hide() in the constructor go away, and I'm assuming OverlayPanel starts hidden; that still needs a look. I'll give the layout 12-pixel margins and let the panel take its natural size. I'll pass Qt::OtherFocusReason when focusing the view button.

The parent is now essential, because an overlay needs something to cover. So I'm making parent the first constructor argument, with no default, and cancelCaption second. Every caller that builds a PrintPanel has to be updated; CalculatorWindow::setUpPrinting receives a built panel, so the construction sites probably sit in the individual screens. A test should pin down three things: the panel is hidden until showPanel is called, the view button has focus after it, and Cancel hides it.